The batch command's help and usage line say nothing about which options are required. A clerk reading it cannot tell that --ano and --pasta must be given and --base-dados may be left out. The command also builds its option list by hand, in the same order and with the same shared options as the single-declaration command. Each command keeps its own copy of the "usage refusal" helper too. I want the usage line to mark --ano and --pasta as required and --base-dados as optional. The shared options should stay in the same order in every command, and nothing users see should change beyond that.

Today opcoesLote returns a list written out by hand. It has the common --ano with batch-specific help, then the local --pasta, then --base-dados with batch help, then --excluir, and then the four connection options: servidor, utilizador, autenticacao, tempo-limite. After those come --ligacoes, --estrito with batch help, and --resumo. opcoesDeclaracao follows the same pattern with its own extras. Both files also define an identical local recusa() that wraps a description in Falha with Origem::Utilizacao. None of the option declarations say whether they belong on the usage line as required or optional. So the generated usage cannot show that --pasta is mandatory, even though lerOpcoesLote refuses a run that lacks it.

The root cause is that the common options are put together separately in each command, with nothing to carry a "required in usage" marker. I am not adding the marker by hand in two places. Instead I'll describe a command by what it varies: help for ano, bases, estrito and resumo, and the extra options that go after ano, after bases and after the connection group. Then opcoesComComuns in the shared options code builds the list. It marks --ano as Obrigatoria, and marks --base-dados as Obrigatoria or Opcional according to basesObrigatorias. For the batch, basesObrigatorias stays at its default. That matches the help text, which says that without it every non-system database is declared. The declaration command sets it to true. With one builder, the order of the shared options cannot drift between commands.

The local options that a command itself requires also need the marker. For the batch that is --pasta, which gets the extra fields false (not repeatable) and NaLinhaDeUso::Obrigatoria in its OpcaoComando initialiser. --excluir and --ligacoes stay as they are. The per-file recusa goes away in favour of a shared recusaUtilizacao, which probably lives in the new OpcoesLinha header that this file now includes. Its three call sites here are the missing --pasta, the recusaExcluidas message and the --ligacoes range check, and they change only in name. The message texts stay word for word. LigacoesLoteMaximo still bounds the accepted range from 1 upward.

Order needs care. The builder has to reproduce the old order exactly, in this sequence: ano, aposAno, bases, aposBases, the four connection options, aposLigacao, estrito, resumo. The visible part of opcoesComComuns ends after the estrito append, so I need to confirm resumo is appended last with ajudaResumo. In the batch, excluir goes in aposBases and ligacoes in aposLigacao. The declaration command leaves aposBases empty and puts nif, repFinancas, nifToc and nifRepLegal after the connection group, which matches its old order. Whatever fields it does not set must default to empty lists or empty help strings without breaking anything.

Other files change as well. opcoesDeclaracao moves to the same builder and marks --ficheiro as required. OpcoesComuns gains opcoesComComuns and uses recusaUtilizacao, and it also rewrites the --servidor help from shared constants. The configurar command's new --sem-palavra-passe uses the same usage marker. I should check that the usage generator reads NaLinhaDeUso and that the default for options left unmarked is sensible.

Tests should pin down several things. The batch option list keeps its exact names and order. --ano and --pasta appear as required in the usage line, and --base-dados appears as optional. The help strings for ano, bases, estrito and resumo still match the old text. A missing --pasta, a bad --excluir and an out-of-range --ligacoes still give Origem::Utilizacao failures with the same messages. The declaration command's list should be checked the same way, with --base-dados marked required.